The POSIX and Windows resolvers each carry their own copy of the loop that filters a lookup's answer down to IPv4 and IPv6 addresses and copies them into the result list. A fix made in one copy can easily miss the other, so both platforms should share one filtering rule.

Right now the POSIX Resolve walks the addrinfo chain from getaddrinfo. It skips entries whose ai_addrlen exceeds sizeof(sockaddr_storage) and entries that are neither AF_INET nor AF_INET6. It memcpys the rest into an Address, sets its length, and appends it. The Windows Resolve repeats the same loop over ADDRINFOW from GetAddrInfoW. The two loops differ only in the struct type, and both read the same field names: ai_next, ai_addrlen, ai_family and ai_addr. A function that takes one fixed struct type can't serve both platforms. A function template over the info type, placed in the shared socket header, can. The header then needs <cstring> for memcpy, and this file can drop its own include of it.

Each caller keeps calling its own free function after the loop, so freeaddrinfo and FreeAddrInfoW stay where they are. The behaviour should not change. A test should pin down that oversized entries and non-IP families are dropped, that the order of the chain is kept, and that length matches ai_addrlen. The results should also still be appended to the existing vector rather than replacing it.